With "AutoWRD" on, a song with a WRD script brings the WRD pane into the main window, but it stays there when a later song has no script. Users want an option ("AutoWRD2") that brings back the pane the WRD pane replaced, so the main window returns to what they had been viewing.

Today `PaneState::showWrdPane(bool script)` does one of two things. If the WRD pane is framed and we are not in full screen, it shows or hides that frame to match the script. Otherwise, when a script is present and the main window is not already on `kWrdPane`, it calls `selectPane(kWrdPane)`. Nothing records which pane was there before, so when a song without a script comes along, there is nothing to switch back to.

My plan is to keep the replaced pane in a `std::optional<int>` member, set just before selecting the WRD pane. I will add a `giveBack` parameter that defaults to false, so existing callers keep their behaviour. The give-back branch runs only when there is no script, the main window still shows the WRD pane, and a value has been stored. The value is cleared when used. That way a user who moved to another pane by hand is not overridden, and a single swap is not undone twice.

The framed case needs no memory, since hiding the frame already undoes it. `Playback::showSong` will pass `autoWrd2`. The new "NoWRD" setting probably also feeds into `script`.

A test should start on the monitor pane, play a song with a script and check that the WRD pane appears, then play a plain song and check that the monitor pane comes back. With the option off, the WRD pane should stay.